Form files saved by a designer put "Left" and "Top" on non-visual data components such as data sets and data sources. Today these components do not understand those properties, so such form files do not read back. They should load, and the position should be kept so it writes out again.

Right now neither TDataSet nor TDataSource overrides DefineProperties. A form file that carries Left and Top on them has nowhere to put those values, so reading it probably fails on an unknown property. The position means nothing at run time. It only matters for the designer, so I do not want it to be a published property on either class. A defined property fits better. It reads the value in, keeps it, and writes it out again.

Both classes need the same two entries, so I'll put one helper next to FieldTypeName, DefineDesignPosition(TFiler*, TPoint&). It defines Left and Top with lambdas that capture a pointer to the point. Each entry writes only when its coordinate is nonzero, so components never placed by a designer stream out as they do now. The header only needs forward declarations of TFiler and TPoint. Each class adds a public TPoint DesignPosition and overrides DefineProperties, calling TComponent::DefineProperties first. A test should read a form with Left and Top on a data set and on a data source, write it back unchanged, and check that a zero position writes neither property.